Read-ahead during a cold scan fetches a fixed amount from the start of every file and, for PE programs, a fixed amount where the first section begins. It works this out with its own copy of the PE rules, so the bytes it prefetches are only a guess at what the detector will read. If the signature table changes which region or section it reads first, or how much, read-ahead quietly fetches the wrong bytes and the scan waits on the disk again. Read-ahead should fetch exactly what the engine's table says the detector reads first.

Today every slot reads the first AheadBytes (8192) of each regular file. SectionPast then parses the PE headers that came back. It checks for MZ, a PE signature at e_lfanew within the bytes read, and a nonzero section count. From section 0's header it takes the raw data pointer, and it answers that offset only when a read of AheadSectionBytes (2048) there would go past what was already fetched. The third request reads that region into the same buffer. The Warmer uses the same numbers: it does a non-blocking preadv2 into an AheadBytes header array and a posix_fadvise WILLNEED at the section offset.

The problem is that these numbers and the PE walk restate what the signature table does, and nothing ties them to it. The table's entries say which region they read first (file start or section data, and which section) and at what offset and length. Read-ahead ignores the offset within the section and always assumes section 0. The engine should describe the work and read-ahead should only carry it out. So I want a plan with three parts: how many bytes to read from the start, how many to read at the next region, and a callback that finds that region's start in the head bytes. The engine builds the plan from its table, and the platform layer hands it to read-ahead. That keeps signature knowledge out of the platform code. It is better than having read-ahead read the table itself, and better than keeping the PE parser here with more parameters.

Inside this file I want a static Plan and a setter, AheadPlan. Until a scan supplies a plan, the default reads AheadHeadFirst (one 4096-byte page) with no region callback. The setter caps both headBytes and regionBytes at AheadHeadMost, so a table with a large region cannot make the slots allocate without bound. RegionPast becomes a thin wrapper. It answers 0 when there is no callback or regionBytes is 0, and in Completed it still runs only when nothing is queued, as before. The head read and the region read take their lengths from the plan, and each is still clipped to the size the kernel reported.

Buffers are the main edge case. Slots allocate lazily, and a later plan may need more than the earlier one did. Each slot therefore keeps a capacity and reallocates when the larger of headBytes and regionBytes exceeds it. The region read reuses the same buffer, so the buffer must fit whichever of the two is larger. If the allocation fails, capacity goes back to 0 and the entry fails as it did before. The Warmer's header array becomes AheadHeadMost bytes and stays the last member of its struct, but it reads only Plan.headBytes. Plan is a plain global, so it must be set from the walk's thread while no walk is running. The header comment should say this.

Outside this file, the platform files table needs a planReadAhead entry that does nothing where no read-ahead is built (Windows). The engine needs SignatureReadAhead. The new callback has to keep the old guarantee of never reading outside the `got` bytes. I still need to check where the scan calls planReadAhead before the walk starts.

A test should pin down that the plan's head and region sizes come from the table (0x2000 and 0x800 for the current table). It should also run the callback over exact-length copies of built PE images, so that AddressSanitizer catches any overread. The cases should cover: section data far past the head, data just past it, a region wholly inside the head (0), a region that starts inside and ends outside, zero sections, e_lfanew past the bytes, a truncated section header, no MZ, and fewer bytes than a DOS header.